A message box with very tall text, such as a column file whose title carries a hundred line breaks, grows taller than the screen. The lines that matter and the buttons end up off-screen, and the user can answer without seeing them. The box should stay inside the work area of the monitor it appears on. Text that does not fit should scroll, and the buttons and check box should stay visible. Separately, while a box is asking the user something, other requests (a second DDE open, closing the tab that asked) must not change or free what it is asking about.

Today `AppMessageBox` measures the text against the screen width and the icon size only. `LayoutCheckMessageBox` therefore has no height limit and makes the box as tall as the wrapped text. `RunCheckMessageBox` then builds the dialog template with the text as a Static control, and a static cannot scroll. A text with many newlines pushes the rest of the dialog below the bottom of the screen. The default button still takes Enter, so the user answers a question whose end they cannot read.

The layout needs two more inputs: a maximum client height and a scroll bar width. I add both to `CheckMessageBoxMetrics`. For the height I use the work area of the monitor the owner sits on. That means `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoA`'s `rcWork`, falling back to `SPI_GETWORKAREA` if that fails. I subtract the caption and two fixed frames, because the layout works in client height. I clamp the result to at least 120 so a strange monitor setup cannot leave the layout with nothing. The layout code then has to decide when the text no longer fits. It should report that on the layout object (`textScrolls`), narrow the text column by the scroll bar width, and cap the text rectangle so the buttons and check box land inside the limit. That part lives in the layout file and still needs doing there, along with the matching control style: read-only, multi-line, vertical scroll.

In the template builder I pick the control class per control. Icon and fitting text stay Static and everything else stays Button, as before. Scrolling text becomes an Edit. A multi-line edit breaks lines only at CR LF, while our strings use bare LF. So the text needs converting: insert a CR before every LF that does not already follow one. That leaves existing CR LF pairs alone and also handles a leading LF. I could instead keep a static and shrink or truncate the text, but that hides content, and the whole point is that the user can read all of it. An edit scrolls and lets the user copy the text, which is no loss.

Paired with this, the frame must not change what a box is about while it is open. A DDE open can arrive during a "Replace it?" question and free the column being asked about. A browser tab can also close under its own "Subscribe?" question. I hold a `CQuestionGate::Scope` for the whole of `AppMessageBox`, so every box counts, not only some callers. The code that defers on the gate is elsewhere and needs checking: the DDE handler, tab close, Exit.

The spoofing case also wants the safer default to be reachable. The layout must honour `MB_DEFBUTTON2`/`MB_DEFBUTTON3` for Yes/No sets, counting from the left, and fall back to the first button when the number is beyond the buttons. The question text should also put the program first and keep the title short. Those changes live in the callers and the string code.

Tests should pin these down. One is a layout test with a thousand-character text against limits of 300 and 250: it should scroll and keep the buttons and check box inside, while a limit of 0 means no limit and keeps the old layout. Another covers the default-button cases. The last is a frame test: open a column file with a spoofing title, check that the box's window rectangle lies within `SPI_GETWORKAREA`, and check that Enter answers No.